The test helper that writes Paradox tables can only produce Western code pages. I need it to also write Cyrillic tables, in DOS code page 866 and Windows 1251, each with its proper language driver. That way the reader can be tested on Russian names and memos coming through letter for letter.

Today `encode` turns each character into a byte either by a straight Latin-1 cut or by looking it up in `kLetters`. The `kLetters` table only holds the Western letters, so Russian text would come out wrong. `driverFor` has no case for 866 or 1251 and falls back to "ANSIINTL", which would mislabel the table. Adding 66 rows of Cyrillic to `kLetters` would work, but the Russian alphabet without Ё is contiguous in Unicode (0x0410–0x044F). That makes simple arithmetic enough. In 1251 the 64 letters run from 0xC0. In 866 the first 48 (А to п) start at 0x80 and the last 16 (р to я) start at 0xE0. Anything else non-ASCII in those code pages, Ё included, becomes '?'. The memo and the regent name contain spaces, commas, a period and "II". I still need to check that ASCII is passed through before this branch, or those characters would turn into '?' too.

`driverFor` gains "cyrr" for 866 and "ancyrr" for 1251. These match the reader's driver table. The `TableDef` comment should list the new code pages. The test should write MontLand and MontRege in both code pages, plus once in 866 with no driver named. It should check that the reader reports the code page and readable texts, and that converted rows, memo included, compare equal to the original Unicode strings. The memo should use the full upper and lower ЖЗЙЪЫЬЭЮЯ range so both 866 runs are exercised.